Compaction should leave no stray handles and no confusing failures. When it replaces the box file, the old file has to stop receiving writes before the new one takes its name. Its last handle then has to be closed on its own soon after, so the file system can free the old blocks without waiting for another task, a pass of the event loop or the box's close. Separately, if a compaction fails and its leftover output cannot be deleted either, the caller should still get the engine's own error, saying both what failed and that tidying up failed too.

Compaction writes the kept frames to an output file and renames it over the box file. I am not sure how the backend handles the old file's handles around that rename today. The append handle may still be open when the rename happens, which would let a write reach a file that is about to lose its name. The read handle may stay open until something else runs, or until the box is closed, and until then the replaced file's blocks stay allocated. The failure path is also uncertain. When compaction fails and deleting the output fails as well, the second failure probably escapes as a raw system error, or it replaces the first, so the caller no longer gets an ArvexError describing the real cause.

What I want is this. By the time of the rename, the append handle is already closed and only the read handle remains on the old file. After the rename, that read handle is released by the compaction itself, on its own, and nobody waits for it. This is better than deferring the close to close() or to a later task, because those may never come. It is also better than closing the read handle before the rename, because the rename only needs the name and the frames may still be read until then. On failure, the original message stays first, and the deletion error is appended after a clause about tidying up failing too.

For the tests I need two helpers. The first is a hook on the interposed rename that runs an observer just before the call, outside the lock, because the observer opens directories itself. The second is a count of descriptors whose /proc link shows the old path with " (deleted)", so I can count handles still pinning the replaced file. In the first test, the hook records exactly one descriptor on the box file at the rename. Afterwards, the box file is smaller, the new file has two descriptors, and a deadline-bounded poll shows the replaced file's count reaching zero with no other work run. After close, no descriptors remain.

The second test feeds a frame whose length runs past the end of the file, and it arms a failure on removing the output. It asserts an ArvexError whose message starts with "Could not compact box: Unexpected EOF.; tidying up after the failed compaction failed too: ". It also checks that the armed deletion failure actually fired and that the box file's bytes are unchanged.